Clients subscribed to the remote interface should get playback position reports based on what has actually been heard. Today they get those reports only when the current play's notes also say the remote is live. Otherwise, even with subscribers connected, they are told what is merely queued, so their reported position runs ahead of the audio. Whenever anyone is subscribed, reports should follow the device delay.

Right now `look_now` asks `pcm_look` to measure by delay when a lead is kept, or when `notes->remoteLive` and `remote_has_subscribers()` are both true. That double condition is the problem. A subscriber exists only if the remote is up, so the `remoteLive` flag adds nothing. Where it is unset or stale, it quietly downgrades feedback to the queue figure. I'll make the choice depend on `remote_has_subscribers()` alone. That also means `look_now` no longer needs `notes`, so I'll drop the parameter and update the callers in `wait_for_queue` and `pause_while_asked`. I still need to confirm that `remote_has_subscribers()` returns false when no remote was ever started, and that calling it on every loop pass is cheap.

While I'm there, I'm rewriting `pcm_look` to return early with queued as unheard. It does this when delay isn't wanted, when the stream is neither running nor paused, or when `snd_pcm_delay` fails or gives a negative value. Otherwise it returns the delay. The results should match the current version. A test should pin two things. With a subscriber present and `remoteLive` false, `unheard` should come from the delay. On a delay failure, `unheard` should still equal `queued`.